When playlist entries are stretches of a file, with a start and possibly an end, gapless preparation of the next entry goes wrong. Another stretch of the same file is never prepared. An entry that starts partway in gets appended, and mpv's seek into it cuts off the end of the entry still playing. Both cases should play correctly, with nothing clipped.

Today `MpvPreparedNext::Append` returns early when nothing is wanted or when the wanted file equals `FCurrentFile`. It assumes the same file again resumes from its own remembered position. It then appends through `LoadFile(file, start, ...)`, which carries no end. With clips, a later stretch of the same file is a place of its own and should be prepared, so the same-file skip should apply only when the wanted load has no end. A wanted load with `start > 0.0` must not be appended at all. mpv seeks into it while the output still holds the tail of the current entry, and that seek empties the output and loses the tail. Such an entry is instead loaded once it is reached. In both skip cases I call `Drop()` rather than just returning, so an earlier hint that was already appended does not linger and play in its place.

The client's `LoadFile` now takes the whole `MpvLoad`, so the end reaches the per-file options. I pass the load through rather than adding another parameter. Tests should cover three things: a stretch of the same file with an end is appended; a start past zero appends nothing and drops the earlier hint; the current entry's last samples all reach the PCM file, which is now opened in append mode.